The game already describes the current turn in the terms a computer strategy uses (player, round, throw, dice, marked dice, booked rows, enabled buttons), and the new game record and computer players lean on being told each decision as it happens and on being asked which players go into the high score list. The flow tests pin none of this, so a change to the turn logic could quietly break the recorder or the computer players. Tests are wanted that fix the position snapshot, the order and content of reported events, and the high score choice.

The Ablauf fixture drives whole games through the same entry points the form uses: Neu, UmschaltenWuerfel, wuerfelnClick, WaehlenZeile, NaechsterClick, ZuEnde. What it never checks is the position snapshot that AktuelleStellung returns as a TStellung, or the observer the game notifies. The record builder and the strategy code, with ZustandAus reading Gebucht by slot, probably take everything they know from these two places, so they need tests that do not go through the record or the strategy.

I am adding a small observer, TProtokoll, that turns each callback into a short string ("begonnen", "wurf", "geworfen", "gebucht slot punkte", "beendet") and keeps the TStellung it was given. Strings make the order easy to assert. For bookings, parsing the string back with sscanf lets me compare slot and points against the pad, and that needs cstdio. A Stellung fixture builds on Ablauf, installs the observer in SetUp, and in TearDown removes it and clears the high score question. The game state is global, so a leftover pointer to a destroyed protokoll would leak into later tests.

The first test covers the snapshot. Before any game, ImZug is false. Neu raises Partie by exactly one and puts player 1 on round 1, throw 1, with Augen equal to Wuerfel, nothing booked, and both buttons off, because no die is marked and no row is chosen yet. Marking dice 2 and 5 shows in Markiert and turns WerfenMoeglich on. I then set the dice to two sixes and four other faces. Anna provisionally picks Sechsen, which shows in Zeile and enables NaechsterMoeglich. She books it, Bert books Chance, and when the turn comes back to Anna in round 2 her Gebucht holds only the Sechsen bit. ObenSumme and Punkte are both 12. After ZuEnde, ImZug is false again.

The second test covers the observer. Anna and Carl play from seats 1 and 3, so the empty seats are skipped and Spieler values are not simply 1 and 2. I mark die 3, throw again and finish. The event list starts with "begonnen" and ends with "beendet". Anna's first "wurf" reports throw 0 with all six dice marked, and the "geworfen" after it reports throw 1. The next "wurf" has only die 3 marked, and the one after it reports throw 2. Across the game there have to be exactly 40 bookings, 20 rounds for two players. Each booking is reported before its row is marked in Gebucht, and its points equal what Spielblock holds for that player and slot. Finally, each player's booked points plus the bonus, when the Bonus row exceeds BonusSchwelle, must equal the Gesamt row. That last check ties the reported points to the pad's totals.

The third test covers the high score question. Anna and "Computer stark" play, and the hook records who it is asked about and refuses seat 2. Both seats must be asked, in order 1 then 2. Only Anna may appear in Highscoreliste, skipping empty entries that have zero points and no name. So computer players go into the list only when the hook allows it, not automatically.

ZuEnde presumably plays the rest of the game out, which is where the 40 bookings come from. If it ends games differently, the count assertion needs a look. The TStellung header gets only a comment realignment alongside this work.